A base class's access is stored as the parser's raw keyword token code (258, 259, 260), while class members use the access constants. Base-class access should be recorded in the same access terms as members, so callers can compare it directly without knowing token numbers.

Right now readBaseList copies token_ straight into base.access. That is why SourceBrowserBaseClass carries a comment listing the token codes, defaults to 260, and offers isPublic/isProtected/isPrivate helpers that compare against those literal numbers. Meanwhile readClassBody maps TokenPublic, TokenProtected and TokenPrivate to AccessPublic, AccessProtected and AccessPrivate through a three-case switch. So the same keyword ends up meaning two different things depending on where it appears, and the header depends on the parser's token numbering.

I'll add one small accessOf helper that maps the access keyword tokens to access values and use it in both places. In readClassBody the three cases can then fall through to a single assignment. TokenPrivate and any other token map to AccessPrivate, and readBaseList only calls it after checking for one of the three keywords, so there the fallback decides only TokenPrivate. The base struct's default becomes AccessPrivate and the numeric helpers go away. The tests should then compare base.access against the Access constants and still expect "Base public", "Other private" and "T<int, char> protected". Any other users of the removed helpers still need a look.